When the WAV-to-PCM converter is pointed at something that is not a regular file, such as a symlink to /dev/zero, a device or a pipe, the search for the RIFF chunk has no end to stop at and keeps going. It should fail straight away with the usual "No WAVE RIFF block could be found" error.

Today ReadSource opens the source with fopen and, when that succeeds, goes directly to looking for the RIFF chunk of form WAVE among the top-level chunks. That search probably relies on reaching end of file to stop. A device like /dev/zero never reaches it, so it just keeps reading zero-filled chunks. I could try to cap the search instead, but the real fault is the input: only a regular file has an end. So right after opening, I fstat the descriptor, and if fstat fails or S_ISREG is false, I show kNoRiffText with the path and return Source::Failed. That is the same message a file without a RIFF block gets, so no new text is needed. Doing fstat on the open descriptor checks what was actually opened, which means a symlink is judged by the file it points to. This needs sys/stat.h.

For the test, I create a symlink zero.wav pointing to /dev/zero in the broken-input test. The test asserts three things: Convert(false) returns 0, exactly one message is shown, and that message starts with "Error No WAVE RIFF block could be found". If the check is missing, the test would most likely hang rather than fail cleanly.